The browser-style zoom keys (Ctrl+plus, with or without Shift or on the keypad, Ctrl+minus, Ctrl+0) only work when the desktop has made the Screen window the active one. They should work whichever control of the window has the focus, and even when the window was never activated.

Today Screen wires the zoom keys as a set of QShortcut objects: ZoomIn, Ctrl+=, Ctrl+Shift+=, Ctrl+Shift+plus, ZoomOut and Ctrl+0. A shortcut only fires for the active window, so the test setup has to call activateWindow and settle before any key does anything. A window the desktop never activates ignores the keys. I want the decision to live in WindowZoom as a TakeKey(key, modifiers) that reports whether it zoomed. Screen installs an application-wide event filter and passes it every KeyPress aimed at a widget whose window() is the Screen, swallowing the event when TakeKey returns true. This is better than adding more shortcut sequences, because any sequence still needs activation.

In TakeKey I mask out Shift and Keypad and require exactly Control. That way Ctrl+Alt combinations do nothing, and keypad and shifted forms all count. Minus and underscore both zoom out, which also covers Ctrl+Shift+minus. The filter checks that zoom_ exists before calling TakeKey. A control that wants Ctrl+plus for itself would now lose it. Tests can drop the activateWindow step. They should check each key form, a key sent to a child control, and that extra modifiers are ignored.